The view test for hostile requests checks cases that belong to the bounded JSON reader, such as a repeated "args" key and a NUL byte in the line. Those refusals are already tested on the reader's own side. Keeping them here duplicates that coverage and ties this test to the reader's wording. The view test should keep only what the view itself adds, and say where the reader's refusals are tested.

In HostileRequestsGetAShortEscapedReasonAndTheSessionGoesOn, the table now mixes two kinds of case. Some check what the view adds: a short escaped reason, the session carrying on, and the line bound at kMaxRequestBytes, where a request exactly at the bound succeeds and one byte over is refused as "longer than 65536 bytes". Others only repeat refusals made by the JSON reader beneath it. These are a duplicated "args" key ("args: given twice") and a NUL byte reported at column 48. Those are the reader's rules, and JsonInputTest is where they belong. If the reader's wording or column counting changes, this test should not fail for it.

I am dropping the repeated-"args" case and the NUL-byte case. In their place I am adding a comment above the table saying that requests go through the bounded JSON reader and that its refusals are tested in JsonInputTest. I keep two of the reader's refusals: the over-deep nesting case and the duplicated "method" case. They show that a reader refusal reaches the client as error 5 with its reason intact. I am also leaving the line-bound cases untouched. Before dropping the two cases I should confirm that JsonInputTest really covers duplicate keys and NUL bytes, and add them there if it does not.